The host permutation kernel almost always runs the identity unary operator, yet it still dispatches on the operator at every element. That dispatch costs more instructions than the element itself and keeps fewer strided loads in flight. Identity permutations should skip it while giving bit-identical results.

Today MireloUnaryOp carries its operator as a runtime op_type and switches on it inside the per-element loop. For a permutation, which is nearly always the identity, that switch dominates the loop body. I want an operator whose identity is fixed when the kernel is compiled. The kernel then checks once per run whether the single-input operation's unary is MIRELO_OP_IDENTITY, swaps in this form and walks the rows with it. The two-input and three-input operations keep the dispatch. I am not going to special-case identity inside MireloUnaryOp's switch. The compiler still cannot hoist a runtime value out of the loop, so that would not remove the dispatch.

The new operator must match the dispatched identity exactly. half_t and bhalf_t have to go through float via type_convert and then be narrowed back, just as MireloUnaryOp does, so a bfloat16 signalling NaN still comes out quieted. float and double call mirelo_identity directly. A test should compare the two bit for bit on every 16-bit pattern and on special float and double values such as zeros, subnormals, infinities and NaNs. The random permutation test also needs an identity-only mode so that the new path gets exercised.